The trailing comments on the ReportColumn and ReportDefinition members are padded to arbitrary columns instead of the alignment the project's formatter produces. Reformatting any file shows them as spurious changes. They should match the formatter's output so whitespace churn stops and real edits stay visible.

The fields of ReportColumn (field, caption, width) and part of ReportDefinition (groupField, totalFields, landscape) have their trailing comments pushed out by hand to columns the formatter doesn't choose. Within each run of consecutive commented lines the formatter aligns the comments one space after the longest declaration, so running it now rewrites these lines. Other headers and tests, such as the HerdDifference, PrintTable and FieldSpec structs and a few EXPECT_EQ and initializer lists, show the same drift. This is whitespace-only, so I'm applying the formatter's layout rather than adjusting the formatter's alignment settings to fit the hand-padded columns.

The comment text, member types and defaults all stay the same, including width = 12 and landscape = false, and the defaulted operator== stays too. In ReportDefinition, the columns comment sits on an earlier line, outside this run of comments, so it keeps its place. No behaviour changes. The test that matters is a formatter check reporting nothing for this file, and the build and tests still passing.